Entities that first show as dots at a far-out view currently lose their paths, and are built again once a zoom makes them larger. In practice, zooming into a drawing full of small text means building those texts a second time in the middle of painting. Until a text is rebuilt, it can fall back to whatever the painter does for unbuilt entities. The extents path also has to special-case these entities. The wanted outcome is that each entity is built once and keeps its paths, so it draws in full at any scale without a second build. More memory for dot-sized texts is an accepted cost.

Right now `build` takes a `scale`. If the built ink times that scale falls below `kInkDotPixels` and the entity has no rays, it swaps out `items`, marks the entry `dropped`, and keeps only `rgb` and `ink` so it can paint a dot. An `inked` flag remembers that paths existed, so the dot still paints after the items are gone. Because an entity can be built more than once, `build` either appends a new slot to `mBuilt` or overwrites the existing slot. In `goOn`, a dropped entry that is no longer small is treated as unbuilt, so it gets built again at the current scale. `extents` can't trust a dropped entry either, so it rebuilds with `kWholeInk`, an infinite scale, to get every path.

That is a lot of state for one saving, and it lands the cost in the wrong place. Zooming in on a dense drawing is exactly when many texts cross the dot threshold at once. Each of them then becomes a fresh build competing for the paint's time budget. When time runs out in a step, a text that was already built once is treated like one that was never built. The two-way slot handling and the flag pair also have to stay consistent across `goOn`, `extents` and `build`. I'd rather accept the memory of keeping outlines for small texts and have every entity built exactly once.

I'll drop the `scale` parameter, `kWholeInk`, and the `dropped` and `inked` fields. `build` always appends to `mBuilt`, sets the known entry's slot to the new index, and returns `mBuilt.back()`. In `extents`, a known entry with a slot is used as it is; otherwise the entity is built. In `goOn`, a fresh build's slot is simply `mBuilt.size() - 1`. The dot test returns to checking `!built->items.empty()`. That check is now equivalent to the old `inked`, since items are never discarded. The `<limits>` include in the header goes too, because its only use was the infinity constant.

One alternative is to keep dropping but rebuild lazily somewhere else. Another is to cap the number of rebuilds per paint. Both keep the two states and the invariant that every reader of `mBuilt` must check for dropped items, and I want to remove exactly that invariant. Appending only is safe if nothing ever calls `build` for a serial that already has a slot. Both callers check `slot >= 0` first, so that holds. `forget` presumably still clears both `mBuilt` and the slots together, but I should look at it to be sure.

There are a few edge cases. An entity with rays but no items still isn't drawn as a dot, the same as today, and it is still pushed onto `pass.rays`. An entity built while small now keeps full items, and its `ink` is exact from the start, as it already was. The `small` decision for built entries still uses `built->ink * scale` against `kInkDotPixels`, unchanged. The `extents` reference into `mBuilt` is taken and used before any further build in that loop iteration, so growth of the vector doesn't invalidate it mid-use.

The window test currently adds a pixel-high text to check that it is built as a dot and rebuilt as it grows. That behaviour is gone, so that block comes out, and the zoom-in steps that follow remain. A test worth keeping would check that a text first painted as a dot draws its outlines after zooming in, and that extents include its full ink without needing any rebuild.